The GUI system's header has members and functions with no comments on them. CONTROL_NODE's fields, most GUI_SYSTEM members, the constructor and destructor, the per-frame steps and the Hold helper say nothing about what they hold, who owns them, or when they act. Someone who reads the header has to open the implementation to find out whether Hovered can be null, what CorrectionMask clears, or what happens when the last hold ends. Every public member and special function should get a short comment that states its meaning, ownership and edge cases. No behaviour changes.

The header declares CONTROL_NODE and GUI_SYSTEM. Only some of the code has comments: the depth and inTree fields, Window, DEPTH_LIMIT, AddControl and a few others. The rest is bare. Root has only "holds the root control". RemovalQueue, Hovered, LastMouse, MouseMove, the registries, ImageLoader and CorrectionMask have nothing. InputPass, RemovalStep and CleanNamedControls sit under one group comment that gives their order, but nothing says what each step does. Hold's constructor and destructor are silent about what the last release does. This is a documentation gap, not a bug. The other headers in the same module get the same treatment in this pass: trailing field comments on the layout structs, the scroll plane, the combo constants and the script values. This file should match that style.

The approach follows what the file already does. Plain fields get trailing comments, aligned in a column like the existing depth and inTree ones. Functions and longer members get a line above them. I keep the wording to facts the code already fixes. CorrectionMask starts as MOUSE_PRESSED | MOUSE_ENTER | MOUSE_OVER, so the comment on DEFAULT_CORRECTION_MASK says the hovered control alone keeps a press, an enter and the cursor being over it. RootControl returns Root.control.get(), and I describe it as never null and never drawn. I still need to confirm in the constructor and the drawing code that both hold before I commit those words.

Ownership is what readers need most. Root.control is a unique_ptr, so the node owns its control. The copy operations are deleted on both classes because children point back at their parent, and GUI_SYSTEM owns controls and engine textures. Textures and Fonts are owned and released when the system is destroyed. The destructor note should say that textures are destroyed in the engine. I will check that the destructor really does this. CONTROL_NODE's destructor is non-recursive, so its comment should say it handles any depth. That pairs with DEPTH_LIMIT, which keeps the other walks shallow.

Several edge cases need stating. Hovered is null when nothing hitable is under the cursor. LastMouse is in window pixels, with the w component at 1. MouseMove is computed at the start of each input pass. InputPass does nothing without a window, and it delivers OnEvents parent first. RemovalStep only takes out queued nodes that are still in the tree, then empties the queue. That matters when a parent and its child are both queued. CleanNamedControls drops entries whose control has left the tree. ImageLoader handles textures whose Type is not "OVT", and when it is null those textures stay empty. The Add<T> template gets a note that it returns null whenever AddControl cannot attach the control. I should read InputPass and the theme loader once more so these sentences match what they actually do.

Nothing outside the header has to change, since no declarations move or change signature. The only risk is a comment that contradicts the code. I will re-read each claim against the .cpp: delivery order, the correction exclusions (the hovered control and the NonCorrected controls), and the moment Hold deletes the subtrees taken out while it was held.

A test cannot check comments, but the claims they make can be pinned down. RootControl should be non-null right after construction. Hovered should be null when the cursor is over nothing. InputPass with Window null should leave the event bits untouched. A node queued twice, or queued under a parent that is also queued, should be removed once. After Hold ends, the subtrees taken out during it should be deleted. These tests keep the new comments honest if the behaviour later shifts.